The gdb stub treats any TCP connection as an attached debugger. A port scanner or health check that connects, even one that never speaks the remote protocol, counts as an attach and a detach. While it stays open, it also locks the real debugger out. Only a connection that speaks the protocol should count as a debugger. Silent connections should be counted and reported to the output, and they should give way to a newer connection.

Right now `adoptClient` rejects any new fd whenever `clientFd_ >= 0`, and `attached()` means exactly that. Every adoption bumps `attaches_` and every `closeClient` bumps `detaches_`. A connection that never sends a byte is therefore indistinguishable from gdb. Worse, if it stays open it holds the one client slot indefinitely. I want a `session_` flag that becomes true on the first packet `handleInput` accepts with a good checksum, and `attaches_` should move there. `closeClient` then splits its count. A close with a session counts as a detach. A close without one counts as a silent close, and it goes through a notes callback so the tool can print a line. `attached()` becomes "connected and in session", and a separate `connected()` keeps the old meaning. The fuzzer loop should use `connected()`, since it cares about the socket staying open.

In `adoptClient` I refuse a newcomer only when a debugger is attached. Otherwise I call `closeClient()` first, which is harmless with no fd open and counts the displaced silent connection. Text that isn't a packet, and a packet with a bad checksum, must not attach. The destructor calls `closeClient()`, so it must null `notes_` first, because the listener may already be destroyed. Tests should pin down several cases: a silent close is counted and noted, garbage plus a bad checksum gets "-" and no attach, a silent connection yields to the next one, and an attached debugger turns others away. Counts should stay at one attach and one detach.